The drive a folder belongs to is guessed wrongly in some cases. This happens when a volume is mounted over an older one at the same place, when a bind twin's first mount has been remounted read-only, and when btrfs subvolumes share one device. Runs then report or refuse the wrong drive. The drive of a folder should be the mount the kernel itself names for that folder.

The catalogue currently folds mounts by device number alone. When several mounts share a device, it keeps the first one, and it only lets a later root mount replace an earlier bind mount. Path matching alone cannot tell which of two stacked or twinned mounts really holds a folder. So I want the volume queries to ask the kernel. SystemVolumeQueries::mountIdOf opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and asks statx for STATX_MNT_ID on the empty path. The answer counts only if stx_mask reports that field. Older kernels lack it, so in that case I read /proc/self/fdinfo for the open descriptor and parse the mount id out of it with mountIdFromFdInfo. A failed open and an unreadable fdinfo both go through raiseSystemFailure. If neither source gives an id, I throw a Failure that names the folder.

Every VolumeQueries implementation needs the new override, so the fakes in the tests need it too. One walks up the folder's parents looking for a configured id, and the other simply returns 0. The listing also changes. Mounts are now keyed by device plus root, a writable mount replaces a read-only twin, and mounts of a folder fold into a whole file system that is also listed. That folding is skipped when the whole is read-only or is btrfs. Tests should pin down stacked mounts, read-only twins, and btrfs subvolumes listed as separate drives.